Importing an exchange file keeps a record's whole picture text in memory before checking it, however long that text is. A file with an enormous picture text can therefore make the import hold far more than any real picture needs. I want a picture text longer than the import accepts to be refused from its length alone. It should be handled the way an undecodable picture already is: a simple message saying the text is too large (16 Mo maximum), the placeholder stored for that record, and the rest of the import carrying on. A text exactly at the limit must still be accepted.

Today `ImageDuRecord` reads the picture as a string with `LireNoeud`, turns it into UTF-8 bytes, compares their MD5 with `image_checksum`, and hands the bytes to `DecoderImageBase64`. A decoding failure comes out as an exception, which becomes a `MessageSimple` plus the placeholder. Nothing looks at the length, so the full text is held once as a string and again as bytes before any check runs. The cost is spent during reading, so a length check added after the text has been read would come too late.

The reading is the place to fix it. The pass gets a field key, the folded `IMAGE`, whose text is kept only as UTF-8 bytes and only up to a bound. Past that bound the field keeps no bytes and is marked too long, and the rest of its text is skipped without being stored. Both the general reader and the fast reader probably need to respect this. `ImageDuRecord` then checks the too-long mark before the checksum, since there are no bytes left to hash. It throws the size message into the existing catch, so the outcome matches the undecodable case and no second reporting path is needed. The bound in the message is the constant shifted right by 20 bits, which gives 16.

The bound comparison is `n > max - size`, so a text of exactly the bound is kept. The test should pin down that edge on both sides. A run of 'A' characters is Base64 for zero bytes. At the bound, which is a multiple of 4, it decodes to three quarters as many zero bytes. One character more would leave a trailing character that makes no byte, but it has to be refused on length before decoding is ever tried. That is why the test expects exactly one dialogue, of kind "simple", carrying the size text rather than a decoding complaint.

The checksum in the test file is computed over the text itself, so the case at the bound passes the MD5 check. The test must also show that the import goes on. The journal should still list Malle, Dé and Tour followed by the end line, the second record should store its own picture, and there should be one routine.